The lifetime tokens that callbacks capture to check whether their owner still exists are read through a negated "expired" test. That reads awkwardly and varies from site to site. Callers should ask the token directly whether the owner is alive, so the guards in deferred callbacks read plainly and the same way everywhere.

In this view, animate's completion handler and the hide timer scheduled in restartTimerForHiding both capture alive = lifetime() together with a raw this. Before touching the view they guard with !alive.expired(), which is a double negative, reads like a weak_ptr check and doesn't say what it means. The lifetime token now offers an isAlive() query, probably meant to replace expired() for callers, so I write both guards as alive.isAlive() and keep their logic as it is. In the animation completion, restart still requires display && autoHide before restartTimerForHiding runs.

The same pattern appears elsewhere and changes with this: the observers in OTVDefaultPlayerView move to isAlive(), and FakeServer passes alive_.watch() instead of the raw member. I still need to check for other expired() callers. A test should pin down that the hide tick is skipped once the view is destroyed before the timer fires, and that it runs while the view lives.